Every SCSI read currently passes its data through a buffer owned by the transport, so each block of audio gets copied. We want the drive to write straight into the caller's memory when that memory is shared. A read that is given up while still pending must never write into memory that has already been freed.

Today a ScsiRequest holds only a raw buffer pointer and a length of 0 to 65536 bytes. The transport cannot know how long the caller's memory will live. A request can time out and be given up while the manager still holds it, and a late completion would then write into freed memory. So the transport has to move the data through a buffer of its own, and every block costs a copy. I am adding an optional shared owner to the request, a type-erased shared_ptr<void>, typically a PinnedBuffer's. With an owner present, the transport can hand the caller's pointer to the drive and keep a reference for as long as a given-up request stays pending. Without one, the current copying path stays. A type-erased pointer keeps scsi.h free of any dependency on pinned_buffer.h.

The callers have to change with it. read_cd_sectors takes the owner as a defaulted parameter. The range callbacks' read takes it too. block_buffer returns a ReadTarget instead of a raw pointer. The transport's handling of given-up requests probably needs a look so it holds the owner until completion. Tests should check two things: a timely read lands directly in the PinnedBuffer, and a read given up after its timeout keeps the memory alive until the late completion writes into it.